The list-editor message box texts ("DUPLICATION WARNING…", "MISSING HIGHLIGHT…", and the Norwegian "DUPLIKASJONSADVARSEL…" and "LISTETILFØRINGSFEIL…") are copied out in full in many tool tests: balance, thermochemistry, dictionary, redox data and molcalc. Any fix to their wording means hunting through every copy, and the copies can drift apart. These texts should be written out once, in one shared place, and every test should check against it. The tests should still fail when the user-visible wording changes.

Today the BalanceTool test `DuplicatesAndMissingSelectionAreRefusedWithTheirMessage` gives each case a `const char* message` that holds the whole message box text. That includes the noun ("equation") and the Norwegian article form ("en ligning"). The same strings sit almost word for word in the thermochemistry, dictionary, redox and molcalc tests. The only real variation is the noun, plus two English wordings of the missing-highlight text, "during add/delete!" and "before using add/delete options!".

I'll put the texts in the shared list-files test header, inside a `kit::list_texts` namespace. It gets a `Duplication(noun)` function, a `NorwegianDuplication(nounWithArticle)` function, and constants for the two English missing-highlight wordings and the Norwegian one. The strings stay literal there, so a change in the production wording still breaks the tests. I don't want to build the expected text from the production code itself. That would make the tests pass against whatever the code says and lose the check on the wording. Because `Duplication` builds a string at runtime, the `Case` struct's field has to become `std::string`. A `const char*` pointing into a temporary would dangle.

In this file each case maps onto the helpers exactly. English duplication uses "equation". Norwegian uses "en ligning". The no-selection cases use `MissingHighlightDuring` and `NorwegianMissingHighlight`. The dictionary test is the exception: it needs "word", "et ord" and the `MissingHighlightBefore` wording, so I have to pick the right constant per tool. The comparisons should still check the exact full text, trailing "\n\n" included. The test should still confirm that each refused action shows exactly that box and leaves the list alone.